The font chooser only recognises its caller when the command line spells it exactly "Quarrow" or "Gremvard". A caller named as "quarrow" or "GREMVARD" gets no saved font and no live update. Caller names should be accepted in any letter case. The caller's link should still be reached under its proper spelling.

Right now settingsWordOfCaller compares the caller with == against "Quarrow" and "Gremvard". So "quarrow" yields an empty settings word, and saveFontChoice returns NothingSaved. saveFontChoice also passes request.commandLine straight to core::linkExecute as the application name. Making only the word lookup case-blind would save the font, but the link would then go to "quarrow|frmMain". The main program serves its link as "Quarrow", so the Done message would probably miss it and the result would fall to NextStart. I therefore need a separate helper, callerLinkName, that maps a known caller to its own spelling and returns anything else unchanged. A small ASCII-only sameLetters comparison covers both helpers without pulling in locale rules.

Edge cases are a trailing blank ("Quarrow "), a shortened name ("Quarro") and an empty string. All three must still give no settings word, and their link name must stay exactly as given. The test should check both helpers over these inputs and over mixed-case variants. The header comments for the chooser and the companion start need updating as well, since they still say that the caller's name is the link name.